Today the status and events cannot report several things the G-code interpreter is gaining. The reported offset covers only G92, not work coordinate systems or tool length. A failed reference run has no alarm reason of its own. An M6 tool change and a (MSG,...) comment have no way to reach the operator. The operator's display should report all of these correctly.

Right now the Alarm enum has positionUnknown, inputStopped and portLost, so a homing run that finds no switch, or whose switch never releases, has no reason of its own to report. homeAxis is gaining a `why` string, and that failure needs a matching alarm value, homingFailed. Status::offset is documented as G92's offset. The interpreter now keeps work offsets (G5x), G92 and tool length, and a helper adds them all up as machine = program + offset. The status should show that total, or the displayed program position will be wrong as soon as G54–G59 or G43 is in force. The field keeps its name, and only its meaning widens.

For events, OperatorPause now carries `text` and `waits`. M6 is a pause with the tool change as its text, so I can reuse the existing pause kind and just note it. A message does not wait, so it should not be a pause. I'll give it a separate `message` kind that carries `text`. Whatever shows alarm reasons and handles event kinds probably needs a look so it covers the new values. Tests should check that a message event arrives without blocking, that M6 pauses with its text, and that the status offset includes G5x and tool length.